Web archive handling leaks into every run. A file named *.warc or *.warc.gz is read as an archive, and a dotted extension such as "tar.gz" is matched at the end of a name, even in the window. There, an extension should be only the text behind the last dot, and every file should be one page. Only the command-line tool should read web archives.

Today ExtensionFilter::operator() first compares the text behind the last dot. If that fails, it falls back to matching any dotted extension at the end of the name. Collect and ListedSources mark an item as an archive whenever warc::IsWebArchiveName says so. Nothing asks whether this run wants archives, so the window picks up "x.tar.gz" for "tar.gz" and opens .warc files as archives. I'll add a web_archives flag to FileSelection, defaulting to false. The filter and ListedSources take it and gate both the end-of-name match and the archive mark on it. IsWebArchive on the filter keeps Collect's decision in one place instead of repeating the condition there.

The defaults of false keep other callers at window behaviour. SelectFiles in the CLI sets the flag to true. An explicit web_archive selection always passes true, since it is one by definition. The extension test now expects "tar.gz" to check 0 files by default and 1 with the flag on. The WARC run fixture has to turn the flag on.